When the user starts "Write to radio", values still being typed in open editor windows are committed through a signal and a 100 ms wait. Nothing reports back whether each editor actually accepted its value. If an editor rejects what was typed, the write goes ahead anyway, with the old data. The confirmation, port handling and transfer all happen regardless. The write should take exactly what is on screen. If any editor refuses its value, the write should stop before the user is asked anything and before anything is sent, and it should report the write as not completed.

Today mnuWriteToRadio calls m_ui.commitEdits(XferType::Write), which returns nothing. It then stores the port in m_pendingWritePort and starts m_waitSaveDataTimer for 100 ms. When the timer fires, startPendingWrite picks the port back up and calls startAfterConfirm. On Qt, LinkController::commitEdits only emits commitEditsRequested. The editors are expected to react to that signal, and the timer is there to give them time. The engine therefore never learns whether a commit worked. A refused value is dropped silently and the write starts regardless.

The fix I want is for commitEdits to answer the question directly. TransferUi::commitEdits becomes bool, with the default returning true. mnuWriteToRadio calls it synchronously. On false it sets m_lastOutcome to cancelled(), calls m_ui.finished(XferType::Write, false) and returns. On true it goes straight to startAfterConfirm. I don't want to keep the timer and add a reply signal, because that keeps a pending state that busy() and abortQuietly have to track, plus a 100 ms race that exists only to make up for the missing return value. Once the answer comes back synchronously, the deferred start has nothing left to do. That means m_waitSaveDataTimer, m_pendingWritePort, startPendingWrite and kWaitSaveDataMs all go. The constructor takes two timers instead of three. busy() drops its pending-write term, and abortQuietly loses its pending-write branch. The header comments on the commands ("Ignored while a transfer is under way") and on the write sequence need updating to match.

On the Qt side, LinkController drops commitEditsRequested and m_waitSaveDataTimer and stops passing the third timer to Transfers. In place of the signal it accepts a std::function<bool()> through a setter. If nothing is set it returns true, since there is nothing to commit. The main window then has to install a callback that runs commitEdits over every open editor and reports false if any of them refuses. That wiring, and the editor base class's commitEdits, still need checking against these expectations. The header's mention of the timers needs fixing too.

A read also calls commitEdits. I'll leave the read path unchanged in the engine. A refusal there should not stop it, because the read replaces the document anyway. I've written that into the interface comment. Since nothing is pending any more, a refusal leaves the transfer layer idle, so a second command is not blocked afterwards.

Tests should pin down two things. First, a value typed in an open editor (for example one writing channel 1's RxTone) ends up both in the document and in the image the simulated radio receives, and the write finishes successfully. Second, when an editor refuses its value, the write finishes with failure and no confirmation is shown. Ideally the test also checks that the port was never opened and that busy() is false afterwards.